The tracker keeps a per-detection assignment array that is written every frame but never read for any result. It is dead state that takes memory and invites confusion. Remove it, and make sure the tracker's fixed-size arrays start from a known value rather than garbage.

Today IdentityTracker holds assignedTrack_, one int per kept detection, holding the matched track or -1. In assign() it is reset to -1 for each detection, and then filled in for every accepted match just before update() runs. As far as I can tell nothing reads it back afterward. That still needs a quick search of the rest of the tracker to confirm, since reports or track spawning could in theory use it. If the search finds nothing, I drop the member, the reset in the loop, and the temporary j in the match loop, and pass kept_[colDetection[c]] straight to update().

While I'm in the member list, tracks_, kept_ and inSomeGate_ have no initializers. I give them = {} so a fresh tracker never holds indeterminate values, even though assign() clears inSomeGate_ per frame. A test should check that track identities and reports come out the same on a fixed detection sequence before and after removing the array.